The peak-search code still takes energy calibration as a bare three-float A/B/C struct, separate from the calibration type the rest of the program now uses. The limit note and the whole-spectrum search should accept the shared calibration type, so callers stop converting back and forth and can't drift apart.

Today peakLimitNote and searchWholeSpectrum take analysis::EnergyCoefficients, a plain a/b/c triple. Meanwhile the calibration code, the slot storage in AnalysisCommands, the CLI formatting and the residual pairing are moving to mca::EnergyCalibration. Keeping the old struct in these two signatures would force callers to unpack a calibration into three floats just to hand it over. So both declarations switch to mca::EnergyCalibration, and their definitions follow. Inside the search, energy.energy(ch) already converts channels to keV. The FWHM widths, though, used energy.b directly. I'll take B from recordABC(energy)[1] so the widths stay in keV, matching the stored record's B.

Callers must build the calibration explicitly. The clipboard report passes w.energyCoef through fromRecordCoefficients. The tests need the same treatment: they used brace initialisers like {0.0f, 0.75f, 0.0f}, and those should become fromRecordCoefficients(0.0f, 0.75f, 0.0f). A test should pin down that the limit note still prints 0.75 times the channel in keV, and that a multi-pass search still reaches every line.